A malformed share-page address, such as one whose third character is not a hexadecimal digit, currently gets the "not available" page with status 200. It should get a 404, the status the other unavailable share pages already return, so clients and crawlers see a refusal and not a success.

In this startup test, a request for "/.sz12" already yields a body containing "not available", but the status it checks is 200. The share-page tests elsewhere expect 404 with that same text for pages that are not available. So a malformed share identifier probably takes its own early path that writes the not-available body with the default success status. The fix belongs there. That path should send the same 404 as the other refusals. A different body, or a redirect, would make this case differ from the others again.

The test expectation moves from 200 to 404, and the body check for "not available" stays, so the page text stays the same and only the status changes. The comment should say the request is refused. The neighbouring checks stay as they are: the forged-cookie reply still gives -1, and the loopback command still gives -20. I still need to check that other malformed prefixes take the same code path, so they get 404 too.